Printing a receipt to a roll printer that can cut pages to any length currently chops a long receipt into pieces the size of the queue's default page. Short receipts are padded out to the full default length, so paper is fed past the end of the receipt. When the printer accepts custom page lengths, a receipt up to its longest page should come out as one page exactly as long as the receipt. The job should ask the spooler for that length. Both the normal print path and printing from the previewer need this.

Today `pageSlices` divides the scaled canvas into pages of `device.height` device rows. That is the printable length of the default media. Every full page gets `trunc(device.height / scale)` canvas rows, and any remainder goes on a shorter last page. `startDocument` takes only a title, so the spooler never learns how long the pages really are. It prints each one on the default media, and a cutting printer feeds the whole default length for every page. The slicing is fine. What's missing is that the device can't report that it cuts to length, and the document can't ask for a length.

I'll add `longestPage` to `DeviceSize`. It is the longest printable length in device rows that the printer will cut to, or 0 when every page is the default page. The CUPS backend probably fills it from the destination's media through the new media helper; that needs a look there. In `pageSlices` I'll use `longestPage` as the page length V when it is positive and `device.height` otherwise, so devices without custom lengths slice exactly as before. Then `startDocument` takes a `pageRows` argument. The caller works out the slices first and passes `longestSlice(slices)`, the largest `deviceRows` of any slice, so the document asks for pages only as long as the receipt. That means `printSection` and `printPreview` both compute slices before starting the document. The GDI device ignores the argument, because there the driver's form decides where the printer cuts. Every other `PrinterDevice` implementation, including test fakes, needs the new parameter.

A few edge cases matter. An empty canvas gives no slices, and `longestSlice` returns 0. A receipt exactly `longestPage` rows long is one full page, with no empty page after it. A longer receipt still splits into pages of `longestPage` rows. Tests should pin these cases down, along with the unchanged slicing when `longestPage` is 0 and the requested `pageRows` equalling the longest slice.